When the main input has no rows, a report run today produces a page with a blank header and nothing in the body. It can pass for a real but empty report. A caller should be able to state a message to print at the top of the body, and the values the page header and footer fields should show, so that an empty result reads plainly as "nothing found".

The Report class holds the page, the bodies, the beforePrint hook and OutputSettings, which are kept from run to run. Nothing in it says what to show when the main cursor is empty. The header and footer fields take their values from the current row, so with no row they read empty, and the body prints nothing. I will add a setting on Report next to output. It holds a message string, a TextStyle (Arial 10 bold, black, left by default) and a map from field name to QVariant for what header and footer fields read while there is no row. A field not in the map reads empty. An empty message prints nothing, so existing reports behave as they do now.

A setting on the Report fits better than having every caller test the cursor first, because the paginator already knows when the input has no rows. A never-opened input probably also counts as having no rows. The paginator still has to be changed to use this setting. Tests should check three things: the message sits at the top of the body across the printable width, a mapped header field shows its value, and an unmapped field reads empty.